Today, every time a company is opened, the columns of each table that its datasets may write are read up front. Most of those datasets never write during the session, so these reads slow the login for nothing. Reading a table's columns should wait until a dataset actually writes to it, and should still pick up columns that a schema version step has added in the meantime.

At present ShellDataModules::writeUpdateStatements calls tableColumns(connection). That function collects every table that a used dataset of the connection writes and reads all their columns in one go, caching the result in m_tableColumns. It then builds the statements from the column list through updateStatementsFor. A table that a version step has not yet created is skipped silently, and refreshUpdateStatements clears the cache so the columns are read again. The cost is paid at login for datasets that may never write. So UpdateStatements needs to record that its columns are still to be read from the stored table. The shell then only checks the key and hands over such statements, and the cache, updateStatementsFor and the skip all go away.

The read moves into UpdateApplier, which therefore has to change its stored statements in place, so it takes them by reference. I read the columns while the first record is written. That way a lost server reaches the record's error handler, just as the record's own statement would. If the table is missing or has no columns, the write has to throw. Otherwise an empty column list means "every field", and changes would be dropped as though stored. Tests should pin three things: a dataset that never writes never asks for columns; a column added by a step before the first write gets written; and a missing table raises an error and does not lose the changes.